The test file has four near-identical child helpers. Each sleeps for some duration and then sends a present-path answer, and they differ only in the delay and the path. Every new timing or path combination means copying another body, and the copies can drift apart. I want a single definition of "sleep, then answer", with the existing helper names still usable by the tests.

Right now answer_window_surface_soon, answer_renderer_soon, answer_renderer_after_a_second and answer_window_surface_late each call std::this_thread::sleep_for on one of kSoon, kAfterASecond or kLate. Each then calls plat::send_present_answer with PresentPath::WindowSurface or PresentPath::Renderer. The bodies are identical apart from those two values. These helpers are probably passed as plain function pointers taking an int fd to whatever spawns the child, so I should keep that shape rather than switch to lambdas with captures or std::function.

I'll make a template answer_after with the delay and the path as non-type template parameters. The delay goes in as a reference to a constexpr milliseconds, because a class-type value may not be allowed as a template argument before C++20, while a reference to a namespace-scope constexpr object is. Each old name then becomes a constexpr alias to one instantiation, so callers stay untouched and still get a distinct function with an ordinary address. never_answer doesn't fit the pattern and stays as it is. Each test should still see the same answer path after the same delay as before.